This test file keeps its own private helper for building real zip archives, and its own entry struct, inside an anonymous namespace. Other test files need the same archive-building ability, for example for the program-update tests. Make it available to all tests, so nobody copies it.

Today this test file defines a ZipEntry struct (name, content, optional permissions) and a makeZip function in its anonymous namespace. makeZip opens a QuaZip in create mode, writes each entry through QuaZipFile with a QuaZipNewInfo, sets permissions only when some are given, and returns false on any zip error. Because the code is file-local, no other test can use it. The update run that is coming, which downloads and unpacks a package into the program folder, will need archives in its tests. Copying the helper into each test would split it into versions that drift apart.

So I move the struct and the function unchanged into the shared test helpers, next to writeFile and readFile in tavrex::test. The header needs QFileDevice and QList, and the QuaZip includes go to the helpers' source file. This file then drops its QuaZip includes and relies on the `using namespace tavrex::test` it already has. Every existing caller should still compile and behave as before. That includes the permissions default of empty, which leaves the zip's own default in place.